Two channel behaviours have no tests. The first is what a negative auto-name wait does when opening an RS-232 port whose peer never answers. It should still send the ENQ/EOT probe, wait about 300 ms, and then report failure. The second is what accepting a connection does for each channel type. Non-TCP channels should simply succeed. A "none" channel, a TCP config with no listener, or a missing channel should fail. Both should be pinned down so they don't drift.

The existing PortDetection tests cover probing with explicit waits and the case where rs232enq gets no channel. Nothing covers iAutoName set to -1. I want to check that a negative value means a default probe window of roughly 300 ms, not zero and not an unbounded wait. I'll use a Terminal("none") peer that never replies, time Init with std::chrono::steady_clock, and assert that it fails. The bounds are deliberately loose: at least 250 ms so a loaded machine doesn't make it flaky, and under 10000 ms to catch a hang. ProbeSeen must show exactly ENQ followed by EOT, so the probe is still sent and properly closed. The test needs <chrono>, and it relies on chantest::MsSince, which I should confirm exists in the shared helpers. ChanellDestroy runs afterwards even though ch should still be null.

For ChanellAccept, I'll pin down the contract across channel types. For rs232, null and ppp, with a listener set, accept returns true and leaves the channel usable. eCTnone returns false. A TCP config with no poSrv returns false. A null channel pointer, or a pointer to a null channel, also returns false. One thing still needs a look: whether tChanellCfg deletes its poSrv. If it doesn't, the CEmpty objects I allocate per config leak, and the test has to free them itself. If accept currently behaves differently for any of these cases, the implementation has to change to match.